In the error box (icon, the two version lines, and a one-line message), the message must always show in full. Next to the icon the version lines start 42 pixels further right. If the message loses those 42 pixels anywhere in the layout, its end gets clipped, so "Error: no memory" reads "Error: no m". The box should widen the version lines just enough for the message, keep the message at its full measured width at the left margin, and be at least as wide as the message. This should hold with and without an icon.

The layout code places the message at the left margin, below the icon, at its full measured width: `layout.message` is built from `kMargin`, the current `clientHeight`, `messageWidth` and `messageHeight`. The version lines widen to fit the message, and with an icon they widen 42 pixels less because they start 42 pixels further right. The existing test covers these facts for the product line only. It checks `productLine.width` without an icon (500 - 99 + 14), then with an icon (500 - 42 - 99 + 14), and checks that `message.width` stays 500. Nothing checks that the box as a whole is wide enough for the message, and that is where clipping would show. The comment next to `layout.message` should say so as well: the box is wide enough for it, and 42 pixels less would cut off the end of the widest line.

I'm replacing the test with a table of cases over icon versus no icon and several message widths. That way a single test asserts the link between the two subtractions: the lines lose 42 pixels, the message does not. Every case uses a company line of 220 and a product line of 120, both shown. The company line also has to follow the widened width, and a short message must not shrink anything.

The numbers the test pins down are these. The message rect is exactly {10, 85, widest, 14}. Both line widths equal the expected value. `clientWidth` is 52 + line + 92 with an icon and 10 + line + 92 without. `clientHeight` is 85 + 14 + 10. I also assert `clientWidth >= message.Right()` directly, so the no-clipping rule stays clear even if the constants move. Widths of 500 and 720 exercise the widening. A width of 120 with the icon gives a negative widening, so the lines stay at the company line's 220 + 14 = 234. The same 120 without the icon covers the plain case.

Each iteration gets a SCOPED_TRACE naming the icon flag and the message width, so a failure points at its case. The production change itself is only the comment. If the real sizing code elsewhere still subtracts the icon's 42 pixels from the message, these cases should catch it, and that code still needs a look.